Building the expected schema layout runs every schema statement against a throwaway in-memory database, including indexes and other non-table objects. These contribute no columns to the layout but roughly double the cost of this step. The layout should come only from the tables, doing less work.

In expectedLayout, I open an in-memory SQLite database, start a transaction, and execute each statement from schemaStatements() in order, stopping once one fails. Afterwards a prepared statement reads the resulting structure to build the Layout. The layout only needs the columns of each table. Indexes and any other objects in the schema add no column, yet executing them costs about as much as creating the tables. I'll skip every statement that doesn't start with "CREATE TABLE " and keep the existing early stop on failure.

I'm using a prefix check rather than parsing the statements or adding a separate tables-only list, because it's cheap and leaves schemaStatements as the single source. The risk is a table statement written differently, such as with lowercase keywords, "IF NOT EXISTS" with odd spacing, or a temporary table. Those would be dropped silently, so the statement text still needs a look. A test should confirm the layout is unchanged, with every table and column still present.